On Direct3D, the frame benchmark times drawing in a mode the game only uses for its first frame. After that first present, the game queues its draws and plays them out when the scene ends. Here, the blit-by-blit, sprite-batch and per-part figures all skip that path. Only a separate "batch queued" run goes through it, and that run presents every frame with its own pixel-changing workaround. I want every Direct3D measurement to be taken the way the game really draws, so the numbers reflect real cost. I also don't want the queue's own bookkeeping adding noise from frame to frame.

Today `Show` has two paths. When handed a `cFramePacing*`, it calls `DDPresent(0, *queued)` and returns. Otherwise, under Direct3D, it ends the scene with `DDEndScene` and calls the device's `Present`. `Measure` only passes the pacing object for the extra "Direct3D, batch queued" run. On that run it also writes a one-pixel `DDFillRect` whose colour depends on `n`, so that no frame matches the one before it. The figures under `d3d_blits` and `d3d_batch`, and those from `MeasureParts`, therefore come from the unqueued path.

The game's behaviour is the point to match: once it has presented through `DDPresent`, its draws are queued and the scene's end plays them out. So I want to present once with a `cFramePacing` before any Direct3D measurement, and then let every `Measure` and `MeasureParts` call go through the ordinary `Show`. I can then drop the `queued` parameter from `Show` and `Measure`, along with the pixel trick and the separate queued run. I prefer this over threading the pacing pointer into `MeasureParts` too. One switch at the start covers all Direct3D figures, and the timing loop stays identical for both back ends. The pacing object has to live in the enclosing `d3d` block so it outlives all the measurements. That first present shows an empty back buffer, which is harmless before the warm-up frames.

Since every frame now plays out a queue, the flush's allocations would show up in the timings. In `DTFlushQueue`, after `PlayAll`, I clear `draws` and swap it back into `queue->Draws` when that list is empty, so its capacity serves later frames. The `d3d_queued` key goes away, so whatever reads the results probably needs a look. A test should check three things: after the initial present, each frame's scene end drains the queue; the queue does not grow across frames; and the remaining keys still report for both back ends.